The preview host interface and the enum saying whether the word processor and office suite were found sit in the global namespace, apart from the reports functions that use them. Move them into `reports` so the outputs' names stay together and out of the global scope.

Today the header declares `Availability` globally, just ahead of the `reports` block, and `PreviewHost` as a plain global class. The free functions (`PrintersMenu`, `SaveAs`, `ExportToMSWord`, `TOWORDDOCVIAWRITER` and the rest) take a `PreviewHost&`. I'll wrap the class and the enum in `reports`. Those free functions stay global, so their parameters must name `reports::PreviewHost`.

In this file, the definitions of `wordAvailability` and `writerAvailability` are written as `Availability reports::wordAvailability()`. The return type comes before the qualified name, so it is looked up outside `reports` and would no longer resolve. I'll spell it `reports::Availability`. I won't wrap the whole file in the namespace, because most of what it defines is global. Instead, `using` declarations for `Availability` and `PreviewHost` let the rest of the file keep its short names. I'm also including `<functional>` and `<utility>` directly, probably for `std::function` and `std::move`, rather than relying on other headers to bring them in.

Other places have to follow:
- `TPreview::CanExportToWord`
- the test `Preview` class deriving from the host
- the test assertions comparing against `Missing` and `Available`

The tests need no new behaviour. They should still show both lookups reporting `Missing` without the suite and `Available` once it is found.